The 查找 bar in a list opens with no field chosen, so typing a value and pressing Enter finds nothing until the user picks a column. It should propose the list's name column so it works at once. Separately, F5 on a list with query boxes should rerun that query.

Today TFamSearch is built from the list and the controller's searchFields only, so its field combo box starts with no sensible choice, and a user who types into the box and presses Enter gets no match. The list already knows its name column (m_nameColumn), so Search can pass it in as a proposed field, and the constructor selects it by its index in fields. If the name is not among the fields, indexOf gives -1 and the combo is left empty, which is no worse than today. The selection must happen after fieldChosen is connected, so choosing the field also runs its setup. A test should open a product list, expect the combo to read 货品名称, type "垫", press Enter and land on A02 with no message.

F5 currently calls ClearFilter directly. Lists with query boxes, such as the document list, should instead run Query again with what the boxes say now. A virtual RefreshByKey that defaults to ClearFilter, overridden there, keeps every other list as it is.